Two benchmark sections each carry their own private helper for building an archive from FASTQ text and for decoding it back into memory. The copies have already drifted apart. One takes a compression level and fixes the thread count. The other returns the decoded size and takes threads and a FASTA switch. Any fix or tweak to how benchmarks compress or decode has to be made twice, and the two can quietly measure different things. The benchmarks should share one way to compress and decompress archives, so the sections stay consistent and new sections can reuse it.

In this file, inside an anonymous namespace, `compress` feeds FASTQ text through a `FastqReader` into an `ArchiveWriter` built with default options, appending the output to a `Bytes` buffer. `decompress` decodes through a `TextSink` into a `BufferedOutput`, passing `threads` and `!fasta` in the decode options, and returns the size of the text it produced. The section-82 file has a near copy. Its `compress` sets `level` and `threads = 2`. Its `decompress` returns nothing and always decodes FASTQ with 2 threads. The reading, writing and sink plumbing is the same in both, only the knobs differ.

I will move a single pair into the shared bench code, declared in the bench header and defined next to the other helpers. The compress side takes a `container::ArchiveOptions` that defaults to `{}`, so this file's calls keep their current meaning of default options. The level section builds its options inline with `level` and `threads = 2`. The decompress side keeps this file's richer signature (archive, threads, fasta) and returns the byte count. The level section just calls it with 2 and false and ignores the result. Its decode call becomes `{2, true, ...}` exactly as before, since `!false` is true. I prefer passing the whole options struct over a level parameter so future sections can vary other settings without a further overload.

The edits here are only renames, `compress` to `compress_archive` and `decompress` to `decompress_archive`, and the anonymous namespace keeps only `kSets`. The shared header now has to include the archive writer header for `ArchiveOptions`. The shared source needs the FASTQ, io and decode headers. The level section drops its own archive_writer and decode includes and relies on the header. I should check that this file still gets everything it needs through `bench.h`, and that nothing else in the bench target defines a clashing name.

Behaviour must not change. The same options, thread counts and FASTA flags should reach the writer and decoder as before. A check worth running is that both sections print the same ratios, sizes and decoded byte counts as before on the same data. Decompressing to FASTQ should still give back exactly the input size.